QuoteSqlString spells carriage returns and line feeds as CHAR(13) and CHAR(10) pieces, which clutters statements such as the SMTP options update with '||CHAR(13)||''||CHAR(10)||' runs. Line breaks should stay in the literal as they are, and every value must still read back unchanged.

Today QuoteSqlString doubles apostrophes first. It then runs the value through a four-entry table that closes the literal, concatenates CHAR(58), CHAR(13), CHAR(10) or CHAR(0), and reopens it. Only the colon and the NUL really need this. The colon would be taken as a parameter by the query layer, and a NUL would end the statement text and cut the literal short. A line break inside a quoted literal is just part of the string. I will shrink the table to the colon and NUL entries. A separate option for line breaks would add a choice no caller needs. The ordering rule still holds: the doubling comes before the spelling, so the apostrophes that the spelling adds are not doubled. The header comment has to say that every other character stays as it is.

The edge cases are a bare CR, leading LFs, and a colon right after a line break. I still need to check that the query layer does not normalise line endings when it takes the statement text. That is why the round-trip test gets "a\rb" and "\n\n:x\r". The unit tests should pin the exact literals: "line1\r\nline2" becomes one plain literal, and "a\rb:\n" still spells only the colon. The NUL test should pin the whole literal, and the expected SMTP options statement needs updating to match.